Picking a corner on the stock is refused only in one narrow case: a loose drawn segment that sits on the stock layer. An arc drawn on that layer, or any element of a feature chain that belongs to the stock, is accepted, and the corner is then worked out from the bar instead of the part's contour. Both picks should be refused whenever they lie on the stock, whether loose or part of a chain, straight or curved. A pick on a stock chain should get its own message, so the user can see why it was refused.

Today the only stock check is inside `StraightPieces`. It compares the picked element's layer name with the stock layer text and returns nothing on a match, and `CornerOf` turns that into a `kPickOnStockText` refusal. But `StraightPieces` is only reached for a straight pick, and it leaves early for a chain element before it ever looks at a layer. So an arc on the stock layer passes. Every element of a feature chain passes too, whatever layer the chain is on. The check is also tangled with gathering the pieces, which is why it misses these cases.

I want to lift the test out into a small predicate, `OnStockLayer`. For a chain element it asks for the chain's layer, and otherwise the element's own. It compares with `platform::equalNoCase`, keeping the case-insensitive rule and its comment. In the loop over both picks in `CornerOf`, I'll call it first, before `FarEnd` and before pushing a course. A stock pick then stops the work at once. This holds for arcs as well as segments, and the second pick is caught the same way as the first. A chain pick should get a distinct message, so I'll add a `kChainOnStockText` constant next to `kPickOnStockText`. That means a matching entry in the text resources still has to be checked or added. With the check moved out, `StraightPieces` no longer needs `std::optional`: it returns the vector directly. The call site becomes a plain `CarriedOn(at, end, StraightPieces(doc, *element))`, and its doc comment loses the stock sentence.

I'm choosing the chain's layer over the element's for chained picks on purpose. The chain is the feature, and its members' own layers may well differ from it. Checking only the element would leave the hole in place. I'll keep `LayerNameOf` taking a `Ref<korven::IUnknown>`, so both chain and element can be wrapped into it. An object with no layer gives an empty name, and that will not match the stock text, so it is not refused.

Tests should cover several cases. A loose segment on the stock layer gets `kPickOnStockText`. A loose arc on the stock layer is now refused the same way. An element of a chain on the stock layer gets `kChainOnStockText`, even if the element's own layer differs. Layer names that differ only in case still count as stock. The second pick alone on stock is refused. Picks off the stock still reach `NotSquare` and give the same ends as before.